The translation editor source, along with a few neighbouring files in the language and upload code, is not wrapped the way the project's formatter now wants. Many calls and signatures are split over two lines even though they fit on one at the current width. Running the formatter rewrites them, so a format check fails and unrelated edits to these files pick up noisy whitespace churn. Please bring these files in line with what the formatter produces, without changing behaviour, so the check passes and later diffs show only real changes.

The translation editor file was wrapped at a narrower column width than the formatter now applies. Several spots are split needlessly: the `languageEntries` signature, the `QString::compare` test against `defaultLanguage()` in the constructor, the `connect` of each combo's `currentIndexChanged` to `selectionChanged`, the initial `resize` call, the second `fillCombo` in `fillLanguageLists`, and the `showEditor` definition. At the wider limit each of these fits on one line, or breaks at a different point. None of this touches logic. It only changes whitespace and line breaks.

I want the files to match the formatter's output exactly, not just close to it. Otherwise the next formatter run undoes a hand edit and the churn comes back. That settles the one awkward case. The formatter wraps the compare as `Qt::CaseInsensitive) ==` and puts the `0` on its own continuation line, which reads a little oddly. I could restructure that condition, for example by pulling the comparison into a named boolean, so the formatter has nothing to break. That would be a code change inside what should be a purely mechanical reformat. It would also make this change harder to review as "whitespace only", so I leave the condition as it is and accept the formatter's break. Tidying it can be its own small change later.

The same width change hits other files, so they go along with this one. The header's `sendLanguageFile` declaration re-wraps its parameters. The ternary continuation in `MainWindow::applyLayoutDirection` shifts by two columns to realign under the `?`. In the upload code, the `setHeader` call that sets the content type from the MIME database collapses onto two lines aligned under the opening parenthesis. There are probably other files the formatter would touch under the same setting. I still need to run it across the whole tree, not only these, so the check comes out clean everywhere.

For edge cases, the main risk in a reformat is a stray semantic edit slipping in among the whitespace. The `for` loop over the two combos, for instance, has a single-statement body with no braces. Joining the `connect` onto one line must not pull in the next statement or change what the loop covers. I'll compare the token stream before and after, or simply check that the changed hunks differ only in whitespace.

No new behavioural test is needed for this. What pins it down is the formatter check itself: running the formatter over these files should produce no further changes. The existing tests for the translation editor and language switching should still build and pass unchanged, since the compiled code is the same.